When a script sends many packets of unknown types, each one currently writes its own "unknown packet type N ignored" warning to stderr, which floods the log. Only the first few should be reported. The rest should be counted silently, and the last warning should say that further ones are only counted.

Today the net receive path warns once per packet of unknown type. The malformed-packets test feeds it 51 such packets, so stderr gets 51 near-identical lines that bury the underflow and oversized-packet errors the test also checks. I want a cap. The first few unknown types get warned about in full. The fifth warning carries the suffix "(more of these are only counted)", and after that the packets only bump a counter. A cap is better than dropping the warning entirely, because one message still tells a script author that types are being ignored. It is also better than deduplicating by type, since a script can cycle through many distinct types.

The existing check for "unknown packet type 9 ignored" has to keep passing. The test should count the occurrences of "unknown packet type" in stderr and expect exactly 5. It should also look for the type-10 message with the suffix, which pins down both which packet carries the notice and that the cap lands on the fifth. Whether the counter is exposed anywhere else still needs a look.